The virtual drive has no persona for LTO-10, so nobody can test against today's newest Ultrium drive: IBM's ULT3580-TDA with its 30 TB cartridges and 40 TB Premium cartridges. Add it alongside the LTO-9 persona, with the same block limits and up to four partitions. Also, on the partitioning personas, medium partition page 0x11 only speaks megabytes. Real LTO drives report and take sizes in 10^9-byte units, and partitioning tools expect that. Those personas should behave like the real drives and still accept megabytes.

Today the modern personas (lto9, lto7hh, lto5 and their neighbours) all carry kPartitionPages, which is compression, configuration and the medium partition page. On those personas page 0x11 works in megabytes, PSUM 10b, which is what the current LTO-9 round-trip test selects. A real LTO drive reports PSUM 11b with partition units 9, so a tool that reads the page sees units no LTO drive uses. I am adding a mode page bit that tells the page 0x11 code to report in 10^9-byte units and to accept them as well as megabytes. Changing page 0x11 for every persona would be the wrong move, since other personas that use the page would shift with it. I am folding the bit into kPartitionPages so every persona built on that constant gets it together. I still need to check exactly which personas use kPartitionPages, because lto5 changes too.

The lto10 persona copies lto9's shape: SCSI version 6, block sizes from 1 up to 8u << 20, three additional partitions, and kModernLto for the log, attribute and other pages. Its default density is 0x62. It accepts only 0x62 and 0x63, because LTO-10 reads no earlier generation, so the list has no fallback entry the way lto9's has 0x5E. Its capacity figure is worked out the same way as lto9's, which is 17166138 for 18 TB. It also needs its own row in kModelRows, or the persona has no pages.

Outside this file, the LTO density table needs names for 0x62 and 0x63. The device table needs entries for ULT3580-TDA, ULTRIUM-TDA and Ultrium 10-SCSI, and the index and count constants in the lookup tests shift with them. The partition test should pin down several things: the PSUM bits and units 9 on a fresh tape, and the whole cartridge size in 10^9-byte units. It should check that a gigabyte split leaves the rest of the tape to the last partition, and that a megabyte select still works. Finally, units the drive does not take, and sizes larger than the tape, should be refused with 5/26/00.